Under steady writes from other stations, the stepped backup copy restarts a few times and then copies the rest of the file in one step. On a small file that is fine. On a file with millions of records, that one step holds every other station's writes for seconds, which is exactly the stall the stepped copy was meant to avoid. When that single step would take too long, the copy should still finish without blocking writers for long. It must remain a whole, checkable copy, with every table, index, trigger and sequence number intact. The result should also report how the copy was actually taken.

Today copyForBackup copies pagesPerStep pages at a time and pauses between steps. Each time another connection writes, SQLite starts the copy over. After restartsBeforeWhole restarts it copies the rest in one step and sets finishedWhole on the BackupCopy. The header comment claims that one hold is cheap "even for a file of millions of records". That is only true if the page copy itself is fast, and for a big file it is not. The test for this case encodes the current behaviour: writers commit every 2 ms, CopyPace is {4, 2, restartsBeforeWhole}, and the test expects the restart count and finishedWhole == true whenever someone writes.

The cure has two parts. The first is a time budget, wholeStepMs. The steps taken so far can estimate how long the remaining one-step copy would take, and it goes ahead only if that fits the budget. The second is a fallback when it does not fit. Tuning restartsBeforeWhole higher would only postpone the long hold, and a bigger pagesPerStep would just make each step longer. Neither addresses the problem. Instead the fallback copies table by table, rowsPerPiece rows in key order, each piece its own short read. This is acceptable because records only grow: a row added while the copy runs gets a higher Kayit No than anything copied before it, so lastCopied still bounds a consistent set. The copy then goes through the same checks as any other. Since finishedWhole no longer tells the whole story, I replace it with an enum Way { Steps, StepsThenWhole, Pieces } and keep restarts to count the stepped attempts.

There are edge cases. If nobody writes, the copy never restarts and must stay Way::Steps with zero restarts, whatever the budget. The piecewise path has to rebuild the schema itself, not just the rows: every table, index and trigger in sqlite_master, plus the sqlite_sequence values, so the next numbers after restoring match the source. AccessDatas' sequence can legitimately differ, because rows added after the copy move it on, so it is left out of that comparison. A WAL source must give the same result in the backup's rollback journal on both paths.

Other code reads finishedWhole, and that has to change with it. The write-wait benchmark currently counts "ended in one step" from that field. It should count StepsThenWhole from way and add a counter for copies taken in pieces.

For the test, each case now carries a whole CopyPace and an expected Way instead of just a restart count. I use two paces: steps {4, 2, 3, 60000, 500}, whose generous budget always allows the one-step finish, and noWholeStep with wholeStepMs 0, which forces pieces. I raise the writer interval to 10 ms. I add cases for pieces on both a rollback and a WAL source. The assertions become way equal to the expected one, and restarts equal to restartsBeforeWhole when someone writes and 0 otherwise.

The existing checks must hold on every path: exactly one file in the backup folder, rows matching the source up to lastCopied, and at least 4000 copied records. On top of those I compare the ordered sqlite_master dump and the sqlite_sequence values other than AccessDatas between copy and source. Those two checks are what would catch a piecewise copy that drops an index, a trigger or a sequence value.